When saving the settings file fails part way, for example because the disk is full, the error message does not give the system's reason for the failure. The old file should stay intact, and the message should name the file and the real cause.

Today UpdateFile opens a QSaveFile with the direct-write fallback, calls file.write(bytes) once, and treats any count short of bytes.size() as failure. It then reads file.errorString() for the message. A short write, such as one that hits a full disk or a file-size limit, returns a positive count without an error. So the reason I take from errorString() is probably empty or generic, and the user only learns that the write came up short. I want the write loop to call write again with the remainder. That second call fails outright and carries the system's reason, such as EFBIG or ENOSPC. I stop on any return of zero or less, so the loop cannot spin. After that, errorString() is meaningful, and cancelWriting still leaves the old file untouched.

A test should lower RLIMIT_FSIZE below the file size and ignore SIGXFSZ, and restore both afterwards. It should then save a large value and check three things. The message contains the path and strerror(EFBIG). The old contents survive. No stray temporary file is left in the folder.